The storage sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and long calls and ternaries wrap in different styles. This makes diffs noisy, especially alongside the behavioural work going on in the conversation code. This file should be brought into the project's uniform layout without any change in behaviour, so that future reviews show only real edits.

This file has three spots that do not match the layout used elsewhere. UsesUserTable is a one-line function body. The ternary in SaveUserInfo that chooses between the UPDATE and INSERT statements for TKT_USER is aligned after the condition rather than broken before the question mark. The ExecuteForTarget call in DeleteGroup wraps its trailing false argument onto a second line. The sibling storage files get the same treatment, with short bodies expanded and argument lists re-wrapped, so the rule is probably no single-line function bodies plus filling up to the column limit. I am applying that rule here too, rather than leaving this file alone, so a later formatter pass does not produce a stray diff in the middle of functional work.

Nothing semantic moves. UsesUserTable still returns true for categories 1 and 5. SaveUserInfo still picks UPDATE when UserExists reports the user, otherwise INSERT, and still passes mutex_ and false to Statement. DeleteGroup still returns early for a missing groupId, returns true when the group is absent, deletes by group_id and category_id, and then calls RemoveConversation with lock false. The SQL string literals must stay byte-identical, including the double space after SET. No new test is needed. The existing storage tests should pass unchanged, and that is the check that this is layout only.